The rule for scoring a ticket against a draw (how many main and bonus numbers it hits and which prize tier that gives) exists only inside the per-ticket result calculation. Other checks of numbers against the draw history need exactly the same rule, and separate copies could drift apart. One shared definition is wanted, with ticket results unchanged.

Today `ticketResult` builds an unordered_set of the ticket's numbers once. Then, for each draw in the ticket's range that the history has, it walks the `kBallCount` balls. The first `kMainCount` balls count toward `mainHits` and the rest toward `bonusHits`, and the tier is `prizeTier(mainHits, bonusHits > 0)`. That logic is private to this loop. Copying it into another caller would be the obvious shortcut, but it would duplicate the main/bonus split and the tier call, and a later rule change could land in only one copy. So I am moving it into a shared helper that takes the ticket's numbers and a draw and returns main hits, bonus hits and tier. This loop then just copies those three values into the row.

The helper gets the numbers rather than a prebuilt set, so the set is probably no longer built once per ticket. With a handful of numbers, a per-call lookup or linear scan costs little. Draws the history lacks still hit the `continue` before any scoring, so those rows keep zero hits. `tierCounts` is still incremented from `row.tier`. The `<unordered_set>` include goes if nothing else in the file uses it. A test should pin down per-row main and bonus counts, including a number that matches only a bonus ball. It should also check that the tier follows `bonusHits > 0` and that `tierCounts` totals match what the old code produced.